Three places that change a pooling group's QMED settings (the derive-FFC Finish, the urban QMED 2008/2025 commits, and the rural QMED property sheet's Apply) each keep their own private snapshot class to roll the group back when its UAF or QMED cannot be computed. The three are nearly identical but each covers a different set of fields, so a rollback can miss something another path would have caught, and any new group field has to be added in three places. Every one of these paths should fully undo its changes to the group on failure, using one shared definition of what that rollback covers.

Today this file defines CDeriveFfcGroupState. It captures the URBEXT method, QMED method, use-at-site flag, user QMED, urban user-defined flag, user value type and value, UAF, QMED, the dashboard (UAF capped) flag, QMED-calculated and modified. Finish builds one as groupBefore and restores from it on failure. The urban models have CQmedUrbanGroupState, which drops URBEXT method and user QMED but adds PRimp, impervious factor and urban area. The rural sheet has CQmedSheetGroupState, which adds channel width, Q5, Q10 and BFI. All three restore through a noexcept Restore that only calls setters. This file also holds an empty anonymous namespace that does nothing.

The trouble is duplication that has already drifted. Each snapshot holds only what its author thought that path would touch. If a path starts writing another field, say a strategy in Finish that touches the impervious factor, the rollback silently leaves it changed. That drift is the real risk, not the repeated lines.

I'll move these into one CPoolingGroupQmedState in pooling/PoolingGroupQmedState.h, with each file including that header and building the snapshot the same way it does now. The simple option is to keep three classes and patch in the missing fields. I'm not doing that, because it brings back the same drift. A base class with a per-caller field list would be another choice, but it is more machinery than a plain value snapshot needs. The shared class should take the union of all three field sets and keep Restore noexcept. Restore runs during failure handling, where a throw would do damage.

The edge case with a union is that a caller now restores fields it never changed. Writing back the value captured moments earlier should be harmless, but only if those setters have no side effects. I still need to check SetUserPrimp, SetUserImperviousFactor, SetUserUrbanArea, SetChannelWidth and the Q5/Q10/BFI setters for that. Restore order matters too. It should probably stay as it is now, with settings first, then UAF, QMED, the capped flag and QMED-calculated, and the modified flag last, so nothing left over from an earlier setter marks the group modified again. The four call sites just switch type. I'll also delete the empty anonymous namespace here.

Tests should force a failure in the QMED or UAF calculation on each of the three paths. Afterwards every field in the union must equal its value from before the call, including the modified flag and the capped flag. One case should change a field that the old per-path snapshot left out and check that it now comes back too.